The order control at start-up keeps and uses any dictionary the portal marks as changed, even when it has nothing the order can start from. Examples are a changed product catalogue with no catalogue in it, or a locations answer without its list. The same file name can also hold the user's own catalogue for the partner, which the product catalogue control saves there. Such an answer replaces a good cached copy, and such a cached file is loaded as if it were valid. Only usable dictionaries should be saved or loaded. When one is turned away, the user should see the dictionary's usual warning box and the previous good copy should stay in place.

Today RefreshDictionary sends the request in one form and, on kNoStatus or kError, sends it again in the other form. On kChanged it saves the answer over the cache file at once and moves the answer into dictionary.doc. LoadDictionaryCache marks the dictionary loaded whenever the file parses. Neither path looks at what the document actually holds. A "CHANGED" answer with an empty document-content therefore overwrites a good supplier catalogue, and the next start loads that hollow file.

A second source of bad files is the user's own catalogue. The product catalogue control keeps it under the same file name, so a file can parse cleanly and still be wrong. Its seller is the user's own firm, so its products are not ones this user buys. To catch it, the product check has to read the catalogue and then compare the Seller ILN under Document-ProductCatalogue/ProductCatalogue-Parties with OwnILN, trimming the value first. When OwnILN is empty there is nothing to compare with, and I accept the catalogue rather than refuse everything. For locations I probably reuse portal::CarriesLocalizations, the same check the invoice control uses, so both controls agree on what counts as a locations dictionary.

I could bolt the check onto the existing switch. But the shared shell::DictionaryRefresh / RefreshDictionaryFile path already sends the request, reads the verdict, saves the file, and (judging from its tests) takes a usable predicate and a refused_box text. It also does its check after before_keeping, so the document is judged as it would be kept. The invoice control is moving to that path as well. Routing the order control through it means a refused answer never touches the kept file, without me writing a second copy of the save logic. So each Dictionary entry gains a usable callable. The retry in the other request form stays, and I only swap refresh.request between the two calls. The existing kNoStatus box stays in this file. The refused box text comes from Translate(dictionary.no_status_key), so the user sees the same MsgBox18 or MsgBox25 as before. When refreshed.dictionary is empty I return false and leave doc as it was.

The cache path needs the same check. If the file loads but is not usable, loaded becomes false and the same message key is shown, because a start with no dictionary ought to be explained. The file itself is left alone. A later supplier answer simply replaces it through the refresh path.

There are edge cases to watch. With an "UNCHANGED" answer and a kept own catalogue, the test expects exactly one MsgBox18 and products not loaded, and the own catalogue still in the file. A changed supplier answer over a kept own catalogue should load with no box. A refused changed answer must leave the earlier suppliers file byte for byte and keep ProductCatalogLoaded true from the cache. One thing I should check is whether refused_box and the kNoStatus message could ever both fire for one refresh. They should not, since a refusal only happens on kChanged.

The test table needs a StartOver helper that resets the control, the folder, the requests and the boxes, and an OwnCatalogue answer. It should cover these cases: changed without a catalogue, changed to the own catalogue, locations without their list, an own catalogue kept with nothing newer, and an own catalogue kept with the supplier's catalogue sent. For each it asserts the messages, the kept product file afterwards, and the loaded flag.